Closing a gx handle on a command's output while the command is still running can leave its child process around as a zombie, because nothing reaps it once the handle is gone. Such children should be collected soon after they end, without making close wait for them. Separately, handles should read a command's output or a file through a window of their own rather than through one mapping of the whole data. Long-running programs that open many command handles should not pile up zombies, and reading large outputs should not depend on mapping everything at once.

Today every handle in the table points to a Mapped record. It holds a data pointer to the mapping plus size, pid, fd, pipeFd and position, and newRecord fills these with their "nothing here" values. HandleTableLock only locks gxMutex in its constructor and unlocks it in its destructor. Nothing here deals with a command whose handle is closed before the command ends. Unless close waits for the child, that child turns into a zombie, and the test helper noChildren cannot hold.

I don't want close to block on a command that may run for a long time. So close should hand such a child over to something that reaps it later, and that later point has to be somewhere reliable. Every gx call that changes the table constructs a HandleTableLock. If the constructor calls a collection routine right after taking gxMutex, reaping piggybacks on normal use and ended children get picked up on the next call that takes the lock. I reject a SIGCHLD handler and waitpid(-1), because the library must not reap children the host program owns. A background reaper thread is more machinery than this needs. The collection routine has to be non-blocking, since it runs under the mutex, and it should only wait on pids that closed handles recorded. That bookkeeping probably lives in its own small module, and this file only includes its header and calls it.

The record type becomes HandleRecord, described in its own header, so the table no longer depends on gxline.h. publish, publishedRecords, insertRecord, findRecord, findRecordLocked, takeRecord and newRecord all switch to the new type. The lock-free published array keeps the same release/acquire pairing. The data pointer goes away. newRecord now sets readable to false and dataEnd to 0, sets window to null, and zeroes windowCapacity, windowStart and windowEnd, alongside the existing size, position, pid, pipeFd and fd. Because the record comes from malloc, every one of these fields must be set here. A missed field would make the first gxline treat garbage as a valid window. The out-of-memory label still says "mapped", which is only a label and can stay.

Other places need matching changes. The table header changes its include and declarations. gxpipe builds a HandleRecord. gxline's collection and window reading use the new fields. The close path needs a look to make sure it frees the window and hands unfinished children to the collector rather than dropping them.

The tests should check that after handles on still-running commands are closed, the children end within a few seconds and a later gx call leaves this process with no children, not even zombies. They should also check that no temporary output file of a command stays behind. A fresh record should read as empty and unreadable until its output is collected.